When the program crashes or is killed, its engine socket stays in the tool folder. Today a new run clears only a socket carrying its own process id, so sockets from other dead processes pile up. On startup, the program should remove sockets whose owning process is gone, and leave alone the sockets of programs that are still running.

Right now ResidentEngine::listen builds m_socketPath from the tool folder and socketName of our own pid, and calls QLocalServer::removeServer on that one path before listening. That covers only the case where a crashed program had our exact pid. Every other dead program's "engine-<pid>" file stays behind for good. I'll scan the tool folder for names that start with the engine prefix and parse the rest as a pid. A file is removed only when kill(pid, 0) fails and errno is ESRCH, meaning the process really doesn't exist. EPERM means some process holds that pid, so I keep the file. Names whose suffix doesn't parse, or whose pid isn't positive, are skipped. The entry filter has to include QDir::System, because socket files aren't regular files. The existing removeServer call for our own path stays.

So the scan and socketName can't drift apart, I'll lift the literal "engine-" into a SocketPrefix constant in EngineProtocol and have socketName use it. The crash test should record the child's socket path and check the file still exists after the child dies. Then it should check that a fresh ResidentEngine::listen removes it.